Reducing a vertex's VOP to the identity in the graph-state simulator is slower than it needs to be. Some decomposition sequences apply two local complementations in a row at the same vertex, and each one toggles every neighbour pair only for the next one to toggle them back. That work should be skipped while the resulting representation stays exactly the same.

Today remove_vop looks up the vertex's VOP in DECOMPOSITION_TABLE and calls local_complement for each step, on node or on partner. A complementation toggles every edge among the vertex's neighbours and multiplies VOP factors into the vertex and its neighbours. When two consecutive steps name the same vertex, the second toggles the same pairs back. This is because the neighbourhood of the complemented vertex itself does not change. The net effect is only the squared VOP factors: sqrt(+iX) squared, which is X, on the vertex, and S squared, which is Z, on each neighbour. That pair toggle is quadratic in degree and is pure waste.

I detect a repeated step during the loop, apply MULT_TABLE[VOP_SQRT_PLUS_IX][VOP_SQRT_PLUS_IX] to the vertex and MULT_TABLE[VOP_S][VOP_S] to each neighbour through right_multiply, then skip past the pair. I don't rewrite the table to shorter sequences, because the table's steps are written as complementations and keeping them keeps it readable. I still need to confirm that local_complement multiplies in this order (right, with these two constants), because if the order is wrong the result changes. The i + 1 < steps.length bound keeps the lookahead within the step count. A run of three identical steps collapses as one pair plus a single complementation. A test should compare the adjacency and VOPs after remove_vop against applying plain local_complement steps, for every VOP and for both the isolated-vertex and avoid-partner cases.